Per-spin updates of the method scoreboard's hit-count distribution are slower than they need to be. Over long series the distribution keeps tail entries that are far too small to affect any result, and each update scans it more times than it must. Updates should be cheaper and the distribution shorter, with the reported probabilities and scores unchanged to within double precision.

In `takeIntoLaw`, `m_hitLaw` holds the distribution of hit counts starting at offset `m_lawFirst`. Each update appends a zero, runs the two-term recurrence from the back, and scales entry 0. It then makes a separate `max_element` pass and trims from both ends every entry below `largest * 1e-40`. That threshold is far below anything a double can register next to the peak, so long tails survive and every later update pays for them. I'll track `largest` inside the recurrence loop, fold in `m_hitLaw[0]` after it is scaled, and drop the extra scan. I'll raise the cut to `1e-18` relative to the peak. That is below double epsilon, so a dropped entry is smaller than the rounding error on the peak itself.

Trimming only the ends is enough because this law is a sum of independent Bernoulli trials. Such a distribution is log-concave and therefore unimodal, so entries below the cut can only sit at the ends. I'll say so in a comment. I'll erase the tail first and then search for the first kept entry; the order does not change the front scan. `m_lawFirst` still advances by the number of leading entries removed. The peak always passes the cut, so the law never empties. The early-return path above still needs a look to confirm it covers the degenerate probabilities. A test should check the trimmed law, shifted by `m_lawFirst`, against an untrimmed reference over a long series. It should also check that the vector length stays bounded.